The image-captions code has its own private helpers for reading big-endian numbers and for viewing a file's bytes as unsigned. Other readers need the same helpers. They should be shared next to the existing little-endian helpers, so that every format parses numbers the same way.

Today the captions source keeps Bytes, Be16 and Be32 in an anonymous namespace. The shared codec header already declares DecodeText and provides the little-endian Le16 readers inline, so the big-endian pair belongs next to them. I add inline Bytes, Be16 and Be32 there. Be16 returns uint16_t to match Le16, while the old local version returned unsigned. Be32 is still built from two Be16 halves, and the uint32_t cast before the 16-bit shift keeps the high half from landing in a signed int. The captions file then drops its copies and pulls these in with using-declarations from ImageCodecs.

In the same pass the caption-kind detection moves out of the anonymous namespace as TImageCaptions::CaptionKindOf. A new CaptionFileType maps each kind to its TIOFileType, with None going to ioUnknown. The narrower return type probably needs a look wherever Be16 feeds arithmetic. Tests should pin Be16 and Be32 on known byte sequences, including values with the high bit set.